MeetingRecords::load is hard to read: it tests and dereferences a nested Result-of-optional with `*text` and `**text`, which makes it easy to misread. The file also uses the C-style `<stdio.h>` header. This is a readability cleanup, and loading behaviour should stay exactly the same.

In `load`, `folder->read_file` returns a result that wraps an optional string. The code checks the outer result, then checks `!*text` for a missing file and returns `std::nullopt`. Finally it parses `**text`. That double dereference works, but a reader has to stop and work out which layer each star unwraps. I'll bind the inner value to a named const reference, `stored`, of type `const std::optional<std::string>&`. Then the missing-file check and the parse read plainly. Using a reference avoids copying the file contents. Spelling out the type, instead of `auto`, makes the unwrapped layer obvious.

Alongside this I'm replacing `<stdio.h>` with `<cstdio>` and moving it into the C++ standard header group, keeping it sorted. Whether anything relies on unqualified stdio names still needs a quick look, since `<cstdio>` only guarantees the `std::` versions. No behaviour changes. Existing tests should still cover three cases: a missing file gives nullopt, non-object JSON gives the "is not a record" failure, and a valid record loads.